Texts of invalidated references such as "ZZ1" or "A49999" do not resolve today, because names beyond BH1000 yield nothing. Callers that need to read such texts back into references therefore cannot. They should resolve to the sheet's invalid row and column markers.

Right now resolveReference returns nullopt when a name's letters exceed kMaxDataColumn (60). plainRow also returns nullopt when the row number exceeds kMaxDataRow. So an invalidated reference, once written out as text, cannot be resolved again. I'll add a trailing `invalidated` parameter that defaults to false, so every existing caller keeps the strict behaviour. When it is set, the column cap is skipped and plainRow allows numbers up to kInvalidRow. I also map the "ZZ" letters (702, named kZzLetters) to kInvalidColumn. I do that mapping in the column computation itself, not through a separate branch.

The ZZ mapping applies even when `invalidated` is false, but there the 60-column check has already rejected the name first. In rcGuideSwap mode the letters feed rows, not columns, and I leave that path alone. Tests should cover these cases: "ZZ1" gives kInvalidColumn, "A49999" gives the invalid row, and the defaults still reject both. The header comment says rows 50001 and columns 704. Those should be checked against kInvalidRow and kInvalidColumn.